Streams filtered with JBIG2Decode are currently passed through undecoded and flagged DECODE_UNDECODED, so scanned pages compressed with JBIG2 draw nothing useful. They should decode into ordinary one-bit image rows in which 0 is black, as fax data already do, so that /Decode and the rest of image handling work unchanged. The decoding needs to honour /JBIG2Globals from /DecodeParms and follow the image's /Width. A page cut short by damage should still be drawn as far as it goes and reported as incomplete. Hostile data must not run away with memory or time.

Right now `kind_of_name` does not know "JBIG2Decode", so such a filter lands in the `default` branch of `decode_view`. That branch sets `result = DECODE_UNDECODED` and skips the step, which leaves the raw segment data as the stream's output. The filters test pins exactly that, with plain in, plain out and DECODE_UNDECODED. The JBIG2 decoder itself already exists under codec, with `jbig2_decode`, `jbig2_limits` and a page that carries its bits and a completeness flag. What is missing is a filter step that calls it. I will add a `jbig2` filter kind, name it in the table and give it a case in the chain.

The step does two conversions. JBIG2 uses 1 for black, but PDF one-bit image samples use 0 for black, so I invert every byte. That mirrors how fax data come out, and an image's /Decode then applies as it would to any one-bit image. The page's own width may also differ from the image's /Width. If I hand the rows over at the page's stride, a mismatch would shear the picture, so I re-stride to /Width. Wider output is padded with white. The pad bits of the page's last partial byte have to be set white explicitly, or stray columns appear. Narrower output is cropped. When the two strides match, I invert in place and return the page buffer without copying. `image_width` accepts only values from 1 to 1e9 and otherwise returns 0, and 0 means the page's own width is used.

Globals are a separate stream, and I get them by calling `stream_decode` on the object that /JBIG2Globals refers to. That call can recurse into this same step, for example when a globals stream names itself. A depth counter is simpler than threading state through `stream_decode`, so I use a thread_local `s_jbig2_depth` and refuse to go deeper than one level. A reference that does not resolve reads as no globals, and the page may still stand on its own. Globals that exist but fail to decode, or decode only partly, mean the symbols the page needs are undefined, so the step fails.

For resources, `max_bytes` is capped by `most`. `max_work` scales with the input size, counting both the page data and the globals, plus a fixed allowance for a large page coded in a few bytes, with an overall cap. That stops an arithmetic decoder that has run off the end of its data. The output size is checked against `most` and `k_max_decoded_stream`. Like fax data, JBIG2 output is bounded by its rows and columns rather than by `chain_cap`, so the chain-cap check must exempt it. An incomplete page returns its data but sets DECODE_UNDECODED, which keeps the drawn part and tells callers the page is incomplete.

Giving the decoder real input means its coordinate arithmetic needs a look for overflow: the adaptive-pixel offsets, refinement dx and dy, and `bitmap::get`. Placement after the arithmetic data is exhausted probably also needs to stop. The existing test case that expects JBIG2 to be undecoded goes, and so does the interpreter's expectation for a JBIG2 inline image that yields no page.

The tests should build small embedded-form streams from page-information and end-of-page segments. They should check that a white page comes out as 0xFF bytes, and that globals supplying the page info are applied first. They need /Width both wider than the page (padding white, including the last partial byte) and narrower (cropping). A page followed by a truncated segment should come out drawn but DECODE_UNDECODED, and a /JBIG2Globals reference to a missing object should behave as no globals.